The items windows test (materials, products with their bill of materials, the two editors, and the material picker over the demonstration data) only saves pictures. It is skipped unless a shots directory is set, and it is always skipped on PostgreSQL. So it checks nothing in an ordinary run, and a wrong count, a blank editor box or a lost BOM shading goes unnoticed. It should run on every database and check what the operator actually sees in each window. Pictures should still be kept when MOCHUAN_SHOTS_DIR is set.

Today `Pictures` in `ItemsUiTest` skips itself when MOCHUAN_SHOTS_DIR is empty or the backend is PostgreSQL. Otherwise it loads the demonstration data, opens each window and calls a local `shot` helper. There is not a single expectation. In normal CI it never runs, and where it does run it only produces PNGs that someone has to look at. The sibling tests for the importer, the class trees and the main window are getting the same treatment, and they use a shared `KeepShot` from testsupport/shots.h. I'll switch to that here too. Saving the picture then depends only on the environment variable, and the test body runs unconditionally on both backends.

For the materials window I select class 01 and read the expected number from SQL with `ClassId like '01%'`. The window shows the chosen class and everything below it, so that count is the right one. Then I check that the grid's row count matches it, that every code starts with 01, that the "共 N 条记录" label states it, and that the search strip's field list sits on the Name caption. I also pin the visible column captions as a literal list, so a reordered or hidden column shows up. I assert the count is over 20 so the check can't pass trivially on an empty class. That bound is a guess about the demonstration data and may need adjusting.

The editors open modally through `ModalScript`. Inside the callback I show the dialog before grabbing it, because `isVisible` checks on its boxes would fail on an unshown dialog. Then I cast it to `TItemEditorFrm`, expect Edit mode, and compare the Code, Name and LookId boxes against the current record of the grid's item set. One lambda serves both editors because both take a `TItemSet`. After the product editor I check `modal.Done()`, so a dialog that never opens is a failure and not a silent pass.

The products window carries the most behaviour. I check the BOM label text built from the current product's code and the BOM grid's captions. I also check that its record count equals a join count from productbom and materials for the current product id. The footer total under the amount column is formatted to the cent, so I compare it to `sum(m.Price*b.Qty)` with a 0.01 tolerance and not exactly. The read-only line shading is only visible in pixels. I grab the window once after `processEvents`, then sample the code cell of rows 0 and 1 through `ShownColour`, expecting `TqxBillGrid::kOddReadOnly` and `kEvenReadOnly`. This needs at least two BOM lines on the first product, which the demonstration data should provide.

A naming clash comes up: the local `TProductBomSet bom` collides with the BOM grid pointer I now want to call `bom`, so the set becomes `lineSet`. For the picker I assert the instance exists before dereferencing it, then check that it is visible, that it lists every material, and that no class is selected in its tree.

The SQL has to stay portable, since PostgreSQL now runs this too. `like '01%'`, count and sum over a join should behave the same on both backends. Including `QRegularExpression` is needed for the code prefix filter, and the editor and BOM grid headers are needed for the casts and accessors.